A word typed on the Latin keyboard layout, or with Latin lookalike letters, is treated as not in the dictionary. Stress marks are treated the same way. The form should instead look up the word the user meant and show it in the word box. It should also tell the user in the status bar that it read the word that way. Stress marks should stay in the word box and not be reported.

Today, after a decline, TForm1::BitBtn6Click always clears status panel 3 while the dictionary is connected. So even once the engine learns to look up another reading of a mistyped word, the form would never show the user that anything was reinterpreted. The outcome will carry a readAs field. When it is non-empty, the handler shows ReadAsNote(readAs) in panel 3. When it is empty, the panel is cleared as before. That keeps the note to real misreadings, and stress marks count as no mistake. The CLI prints the same kind of note to stderr.

The GUI test in enterDeclinesTheWord should pin down several things. First, "cnjkfvb" lands in the word box as "столами", panel 3 reads "Прочитано как «столами»", and the grid still fills with the lemma "стол". Second, a stress-marked "сто́лами" stays in the word box exactly as typed and clears that note. It should still give the "стол (существительное)" tab, and the found counter should rise to 4. That confirms each decline counts once, even when several readings were tried.